When a preference file fails to save, callers only get false and never learn why. The crash reporter also writes its report file in place, so a failure partway through can leave it truncated. Saves should say what went wrong, and report files should never be left half written.

Today the Document holds a QSaveFile for created documents. createPreferences opens it early so a bad path fails at once. closePreferences commits it, or for an existing modified file it builds a fresh QSaveFile and goes through writeAndCommit. None of these paths records an error string, so createPreferences and closePreferences just return false. The crash report mode opens a plain QFile with truncate and ignores any failed write. Rather than add errorString plumbing around QSaveFile in each place, I want one shared atomic-write helper in base: an AtomicFile whose temporary file exists from the moment it is opened and whose commit takes the bytes, plus a writeFileAtomically call for one-shot writes that can fill in an error string.

In this header the saveFile member changes type, and the include switches from QSaveFile to the new header. Behaviour I need to keep is that a created but never-written document still commits as a zero-byte file. Read-only or unmodified existing files must not be touched. Tests should check that a failed create or close sets lastError, that an unmodified created document yields an empty file, and that a failed commit leaves the old file intact.